The reference instrument's editor is only an empty 800 by 600 box. It shows nothing of what the instrument is doing and accepts no input, so a saved and restored session can be checked by ear but not by eye. It should show a level meter and a keyboard that lights the notes sounding, and it should play notes from the mouse and the computer keyboard and set the volume. The view controller is also built and delivered on whatever thread asks for it. Views belong to the main thread, so it should be built and delivered there.

Today `requestViewControllerWithCompletionHandler` takes `viewLock` and, on the caller's thread, lazily builds a plain `NSView` of 800 by 600 with a layer. It wraps that in an `NSViewController`, caches it and calls the handler directly. The comment defends this by saying a module has no main queue to hop to. That no longer holds: the module can reach a main queue through the dispatch layer. Since a real view is about to exist, building it off the main thread would be wrong. I'll split creation into `viewControllerOnMainThread`, which builds the `ReferenceView` the first time and returns the cached controller afterwards. The request answers at once when `NSThread::isMainThread()` is true, and otherwise posts to `dispatch_get_main_queue()`. Creation then only ever happens on one thread, so the mutex goes, along with its include.

The posted block must not keep the instrument alive, so it captures `weak_from_this()`. If the instrument is gone by the time the main queue runs, the handler still gets called, with nullptr, so a host waiting on it is never left hanging. A handler that is empty means an early return. The view itself does hold a strong pointer to the instrument via `shared_from_this()`. That needs a look later for a cycle, since the instrument caches the controller that owns the view.

The view needs data from render without render locking or allocating. I'll add a `publish(frames)` step at the end of each render, after the gain ramp and before the output copy. It stores the synth's sounding-note bitmask into two relaxed atomics and updates a peak meter that falls at `meterFallDecibelsPerSecond`. The peak is taken over `left` and `right` for the block. The old level decays by a factor worked out from the block's length in seconds, and the meter is the larger of the two. `allocateRenderResources` zeroes the meter and calls `publish(0)`, so with zero frames the fall factor is 1 and the peak is 0, which leaves the meter at zero. The synth needs a `soundingNotes` accessor and a `sampleRate()`. Those belong to the synth side and still need checking there.

Notes played from the view go into their own `MidiEventQueue`, `viewNotes`, with the main thread as its only producer. I don't reuse the host's schedule-MIDI queue, because that one already has its own producer. Render drains `viewNotes` first, applying each event at the start of the block before the timed events. `playNoteFromView` refuses notes outside 0 to 127. It clamps velocity to 1 to 127 so a note-on never turns into a note-off by having velocity 0. Release sends 0x80 with velocity 0. Both return false when the queue is full, so the view can tell the note was dropped.

Outside this file, the header gets the public accessors `soundingNotes()` and `outputLevel()`, the two view-note methods, the new members, and a comment on threads that now says all this. There is a new `ReferenceView` and an include for dispatch. The tests need a fake module host whose main queue they can run by hand.

The test should pin down the delivery order. A request from a background thread delivers nothing until the main queue is run once, and then delivers an 800 by 600 layer-backed view. A request on the main thread answers at once with the same controller. Dropping the instrument before its pending request runs should still call the handler, with nullptr. Further tests should drive the view, checking that played notes light up and that the meter rises and then falls.